The restore picker loads its delete-button icon through a free-standing picture loader, not from the game's files object, so it silently depends on hidden global state. The other dialogs are moving to take the files from whoever opens them. The restore picker should do the same: it gets its pictures from files handed in by the caller.

Today RestoreWindow's constructor takes only the Restorer callback and a parent. CreateControls sets the delete button's icon by calling a free LoadPicture for "deletebuttonicon.png". Both ShowModal overloads build the window without any notion of where pictures come from. PreferencesWindow and StatusWindow are switching to a GameFiles reference passed in by the opener, so RestoreWindow should follow the same pattern. Then every dialog reads its pictures the same way and the global loader can probably be retired.

The icon is only needed while the controls are built, so I won't store the files in a member. I'll pass GameFiles& to the constructor and on into CreateControls. StatusWindow keeps a reference because it needs the files later, but this window doesn't. I'm dropping `explicit` because the constructor now takes two required arguments. Both ShowModal overloads gain the files parameter, and the Battle overload forwards it. Every caller of ShowModal and every direct construction, including tests, still needs a look and an update. A test should check that the delete button gets its icon from the supplied files and that Initialize and the -1 SaveID behaviour stay as before.